The main panel's menus only do something when a calculation window happens to be open. Their picks are handed to the first visible calculation window, and that window works out what to do by matching the item's caption text. With no calculation window open, a pick in the main panel is silently dropped. A window's own panels likewise branch on captions, so any change to a caption's wording breaks the command. The main panel should run its own commands whether or not a calculation window is open, refusing them when they are blocked. Each pick should be identified by its menu key, not its wording. A test should be able to check every panel's commands directly.

Today each calculation window exposes a public slot, `MenuClick`, that does two jobs. It handles the picks of the window's own two panels, and it handles picks of the main panel that the main window forwards (panel index 10). The main window's handler walks `views[1]`, `views[0]`, `views[2]` and forwards to the first one whose model is visible. Inside the view, `MenuSelect` fans out to `givenParameterCommand(caption)`, `layoutCommand(caption, key)` and `mainPanelCommand(caption)`. These match on caption strings, with `systemCaptions` and `unitCaptions` tables backing the main-panel side. `CalcWindowGroup::viewOfPanel` maps panel indices 1..6 onto the three windows for this routing.

The root problem is that main-window behaviour lives in a calculation window. Without a visible calculation window, the forwarding loop finds nobody and the pick vanishes. The caption matching makes every command depend on exact Russian wording, including the trailing space in "Тепловая мощность, Q ". I want each panel to own a table of commands keyed by the menu item's key. The main window gets its own table for the main panel, filled by `addMainPanelMenuCommands`, and its MenuClick handler sets ACP to 10 and runs `mainCommands.run(key, blocked)`. It calls `refuseCommand()` when the outcome is Refused, then ends the panel command and refreshes every view. That removes the need for the forwarding slot, `mainPanelCommand`, the caption tables and `viewOfPanel`.

I could keep the slot and simply route by key instead of caption. But that still ties main-panel commands to an open calculation window, which is the bug. A registry per panel (`PanelCommands`) also gives tests one thing to query. `commandsOf(panelIndex)` returns a window's given-parameter or layout command set. For an index that is not one of its own it returns none, so a test can read what exists without simulating menu events.

On the view side, the given-parameter rows gain a `key` field ("1.3", "1.4", "1.5"). `chooseGivenParameter(row)` is registered per row. The layout panel's menus become `chooseSeries`, `chooseAutomaticType`, `choosePasses`, `chooseAutomaticPasses`, `chooseExchangers` and `showLayoutSummary`. The sub-item counts `seriesCount = 4`, `passChoices = 3` and `exchangerChoices = 8` drive both the registration and `markOnly`. The panel event handlers are renamed to say what they react to (`panelPicked`, `panelEntrySelected`, `panelButtonEntered`, `panelButtonClicked`, `raisePanel`). `createCommands()` runs right after `build()` in the constructor, so the panels exist before keys are bound to them. The `QApplication` include in the view's source goes once nothing there needs it. The header's stale declarations `buildLeftBlock`, `buildTable` and `buildResults` also come out, though I should check that `build()` no longer relies on them.

One small related fix: the harness placed the additional-results window with literal 2450 and 4900 twips. I express those as `stripHeightTwips` and twice it, and expose `stripTopTwips(id)` for the hot-water, heating and ventilation strips. A geometry test then follows the constant. Edge cases to watch are a key with no registered command, which should do nothing rather than refuse, and a blocked state, which should refuse and still end the panel command. The refresh must reach every view, not just a visible one, since hidden views can change too.

Tests should pin down several things. A main-panel pick works with all calculation windows hidden. A blocked pick triggers the refusal and leaves the model unchanged. Keys "1.3" through "1.5" set the check marks and the Check5/Check3/Check2 flags as the row table says. The layout sub-items check exactly one mark. `commandsOf` returns an empty set for a foreign panel index.